The faster photo routines have no plain, obviously correct version to check against. These are the extra error-diffusion dithers (Atkinson, Jarvis–Judice–Ninke, Stucki, Burkes, the three Sierra variants, each with or without serpentine scanning), the 8×8 Bayer dither, and the quarter and half turns, mirrors and crop. For the older routines, the test suite compares each optimised routine bit for bit with a simple reference. I want the same for these, so that any drift in rounding, edge handling or scan order is caught on every picture size the suite already covers.

The reference header already holds slow, direct versions of the tone, effect and dither routines, such as EffectSepia, which builds a work copy and assigns it back. The test that matches routines bit for bit pairs each production routine with one of these. The new photo dithers and geometry routines have nothing to pair with, so right now nothing would catch an off-by-one in a kernel tap or a mirrored index.

For diffusion I want one function that takes the kernel as data: a list of taps (dx along, dy down, weight) plus a divisor and a serpentine flag. The test can then write out each published kernel as a table that is easy to check against the literature. Seven hand-written loops would each be a fresh chance for the same mistakes the reference is meant to catch. The algorithm reads GrayFS into an int grid and visits each pixel once. It quantises at old >= 128 to 255 or 0 and adds err * weight / divisor to each tap. On odd rows in serpentine mode it scans right to left and negates dx. The integer division truncates toward zero for negative errors. The production code has to match that exactly, so the bit-for-bit test decides whether this is the intended rounding. Taps that fall outside on the left, right or bottom are skipped, and dy is never negative, so no top check is needed. Every cell is overwritten with 0 or 255 when visited, so the values written back are always valid bytes even though the grid drifts out of range in between.

The Bayer dither compares GrayFS against 4 * index + 3, with the index matrix passed in, so the test can hand it the same Bayer8x8 table the production code uses. It is a pure point operation, so it can work in place.

For the geometry I describe every target pixel by where it comes from in the source, then write a helper that fills a fresh picture from that function. Mapping backward like this guarantees each destination pixel is written exactly once, with no gaps. Each turn, mirror and crop then reduces to one obvious coordinate formula: clockwise takes (y, h-1-x), counter-clockwise takes (w-1-y, x), and so on. The quarter turns swap width and height. The source is const, but the R/G/B accessors probably want a non-const picture, so the helper casts constness away for reading only. The crop does no bounds checks, so callers must pass a rectangle that lies inside the source. The structured bindings and std::pair need <utility>.

Elsewhere, the routine table in the test gets each published kernel written as taps, in both scan directions, plus the Bayer entry. A wider size is worth adding to the size list so that rows long enough to be split get exercised. The geometry references still need to be hooked into a matching test; that probably means a variant of the harness for routines that write into a second picture.

The tests should pin down every kernel in both directions across all sizes, including 1×1, single-row and single-column pictures where most taps fall off the edge. The rotations must also be checked on non-square sizes, so that swapped dimensions and the index formulas are really exercised.